The undo code carries a helper that formats an undo entry as a comma-separated text line. Its only users are tests, which compare entries through that text. Tests should compare entries directly, and the header should drop the unused formatting helper and its string dependency.

Today UndoEntryText joins row, col, the four sides and the colour into a string such as "3,1,0,0,0,1,0". The entry tests build that string and compare it with an expected literal. Nothing else seems to need the text form, so the helper exists only to feed assertions. Those assertions are hard to read: one has to count commas to see which side is a Bar. They also depend on how NumText renders an EdgeState. Comparing UndoEntry values directly says the same thing more plainly, for example UndoEntry{3, 1, {Free, Free, Free, Bar}, 0}.

Direct comparison needs UndoEntry to support equality for gtest. I still need to check that such an operator exists or add it. Then I delete the declaration, the definition and the header's string include. The implementation file may still need string or NumText for other code, so I check that before trimming its includes. An entry with all sides at zero should compare equal to {} sides, and the tests should pin exactly that.